The options menu opened over a screen has no way to reach saved replays, even when that screen is able to play one back. A screen that can show a replay should offer a Replays page in the options it opens, and let the player start a replay from it.

PagesOver today keeps the context, the effect sample and the overGame flag. openOptions builds an OptionsMenu from only those three, so the menu has no way to know whether the screen underneath could play a replay. OptionsMenu is gaining an optional ReplaysPage::Watch, and when it is set the menu offers a Replays page. PagesOver is the only path from a screen to that menu, so it has to carry the callback as well.

I add a ReplaysPage::Watch parameter to the constructor, defaulted to empty so existing callers build unchanged. I store it in mWatch and hand it to OptionsMenu every time openOptions makes a new menu. I take it by value and move it into the member. A test should pin down two things. Pages built without a watch show no Replays link. Pages built with one forward it on each openOptions, including after reopening.